The main app controller cannot yet receive the error report's upload callbacks: its error-delegate slot is typed as a repair-file delegate. The error report needs the controller as its delegate from startup, with tab changes, file name, progress and failure calls accepted harmlessly until the upload windows exist.

Today Quenda_Video_Repair_AppDelegate derives from QObject and RepairFileDelegate, and both errordelegate_ and its errordelegate() accessor are typed RepairFileDelegate*, defaulting to nullptr. That is the wrong interface. The upload side of the error report needs a separate delegate that switches its tab view, shows the upload file name and percentage, and reports a failed upload with a header. I will add that delegate as a third base of the class and retype the member and accessor to it. I also need to check that the constructor assigns errordelegate_ = this, because the member still defaults to nullptr.

The upload windows do not exist yet, so the five overrides (changeErrorTabViewWithIdentifier, changeUploadFileName, updatePercentageForErrorUpload, failedUploadWithHeader, failedUploadWithHeaderState) get empty bodies for now. The other options are worse. Leaving them unimplemented would make the class abstract. Reusing RepairFileDelegate would mix the two sets of callbacks. A test should check that on the start screen errordelegate() equals the controller cast to the new delegate type.